The ID download loses or miscounts late scanner replies in two ways. When a poll ends, the replies it is still owed are counted by a command word chosen from the host's current comm state. If that state no longer names the poll that just ran, the count uses the wrong word, and the stale-reply figure handed to the next poll is wrong. Also, when an entry's tag or beep reply comes after its query times out, the entry is treated as missing it, even though the reply arrives moments later. Each poll should be counted by its own command word, and an entry's late replies should still count for that entry.

Today `gathered` picks "TA L" when `host.commstate()` is `cs::kListTags` and "TG" otherwise, then counts those lines in the reply buffer. It is called from `holds`, from the retry path in `list_tag_tick`, and from `finish_list_tags` and `finish_ids` to set `stale_` from `pace_.due`. That ties the count to a shared piece of host state that other code can also write. In `finish_list_tags` the call follows `host_.set_busy(false)`, so it is probably exposed to whatever that does to the state. If the state has moved on, a list-tags poll is counted as if it were "TG". I would rather the download record which word it is polling when the poll starts. So `read_list_tags` sets a `poll_word_` member to "TA L", `read_ids` sets it to "TG", and `gathered` takes the word as an argument. The header gets the member, with "TA L" as its default. Checking `commstate` more strictly would still depend on state this class does not own.

The second problem is in `read_entry`. It reads the tag and beep, and the record when `records` is set. If the tag or beep has not arrived, the entry goes down as lacking it. The next query's `ask_lines` does first wait for replies still due, but it passes them to its own handler with `sent` false. They never reach this entry's `look`. I need a way to wait for those due replies and pass them to this entry's handler. The waiting part of `ask_lines` already does this: collect, hand on whole lines, wait up to `reply_limit()` while `due_` is not empty, then clear `due_`, `owing_since_` and `came_short_`. I will move that into `PortScript::await_due` and have `ask_lines` call it, with its handler called with `sent` false. Before the send, `answered` could never become true, because it required `sent`. So the early stop the old loop had before sending changes nothing, and `ask_lines` should behave exactly as before.

In `read_entry` I call `script.await_due(look)` when `!tag || !beep`, before the `stopped()` check. `look` probably has to accept a single line for that to compile, which I need to confirm. When both replies arrived, nothing extra happens. If the script is stopped, `await_due` returns at once. Replies still missing after the limit are given up, as `ask_lines` already does.

Tests should check three things. First, the `stale_` value after a list-tags poll counts "TA L" lines even when the comm state has changed before the finish. Second, an entry whose tag reply comes after its query but within `reply_limit()` gets the tag recorded and is not marked missing. Third, `ask_lines` still hands earlier due replies over before sending and still returns the same answers.